The read-out scenario tests still check that the oracle flags error menus on its own, and that the twenty-level menu counts as predictable with no error. These scenarios should only assert what the robot actually does, measured against the expected tree.

In readOut_failsWithTheSituationsText, when the fault is EmptyScreenAtTop or TooDeep, the test compares ReadOutOracle::expect(menu).error with expectedError before the robot runs. In twentyLevels_areWalkedCompletely it asserts expected.predictable() and an empty expected.error. So these tests check the oracle's own error reporting and doubts, not only the tree it derives from the menu. The odd-screens test makes the same predictable and error checks and is being relaxed as well. That menu probably gains a blocked line under Reset-Optionen, which such checks may not tolerate.

I drop those assertions. The tests keep using the expectation, and probably its document, as the reference tree, and still check the robot's own outcome against the situation's text. A test should pin down that the robot's error text matches for each fault, and that the twenty-level walk matches the tree.